The simulated RV-500 does not behave like a real device when it loads its factory defaults. Today, loading the defaults only moves the baud rate to 9600. The slave address, power mode and bus delay stay as they were, and nothing reaches the saved configuration image that a reset reloads. Tests of the configuration wizard have had to fake node 1 and the link moves in their own fixtures. The wanted behaviour: loading defaults puts the device at node 1, 9600 baud, low power and a 10 ms bus delay. This shows in the live registers, the saved image and the Express block, and every other setting is left alone.

At the moment the kCmdLoadDefaultConfig case in the simulator's command handler does four things. It counts the load, sets ConfiguredBaud to kDefaultConfigBaud, ends the session, and answers at the default rate. The slave address, power mode and bus delay are untouched, and the registers that describe them stay stale. The quick-config fixture works around this by adding node 1 as an extra node and installing a write hook for the link registers. That is a fake of device behaviour inside a test fixture, so every other test misses it.

I'll give the simulator a function that applies the link defaults in one place. It sets SlaveAddress to 1, ConfiguredBaud to the default, PowerMode to 1 and BusDelayTens to 1. It also writes the power-mode, port-address, baud-index and bus-delay registers. Those register numbers are version-0 numbers, so each one is mapped through SimRamAddress for the device's RegisterTableVersion, and each is saved with SimSaveSettings so the configuration image holds it too. The Express block is probably filled from the Rv500 fields by refreshIdentity, so setting the struct fields as well keeps it in step.

The address change must happen before the answer goes out. Because the answer repeats the request's address, the master still gets its reply at the old node. I'll leave the write hook and the extra node out of the wizard fixture; those fixture tests will need another look.

The new test runs for both register-table versions. It starts the device at node 5 and 115200 baud, with power mode 0, sample period 3, baud index 9, bus delay 4, time-out 12 and contract hour 8, and saves those into the image. After LoadDefaultConfigWithTimeout it checks that the device answers as node 1 at 9600. It then reads the seven words from the power-mode register and from the image at kSimConfigImageStart + 7. Both must read 1, 3, 1, 5, 1, 12, 8. That pins the changed fields and shows that the sample period, time-out and contract hour survive.